The report writer looks up each file's size in the directory cache itself, so it depends on the cache. Its size-formatting path can only be tested by creating real files of the wanted length on disk. The writer should take the size from its caller, so the report output can be checked without touching the filesystem.

Right now ReportWriter keeps a reference to DirectoryCache. WriteFileLine receives only the name and the directory path, then calls m_cache.fileLength(dirPath, name) to get the size it formats. Because of that, the fuzz check's writtenReport has to create a file under folders().files, ftruncate it to the length being tested, build a static DirectoryCache, and unlink the file afterwards. All of that exists only to get a number into FormatFileSize. It also ties the writer to how the cache resolves lengths.

I want WriteFileLine to take the length as a parameter and the writer to drop the cache member. ListFolderFiles still needs the sizes, and FileList already holds the cache and knows both the path and the entry name. So I'll give FileList a Length(i) that makes the same fileLength(Path(), List(i)) lookup, which keeps the real-walk behaviour the same. The other option is to make every caller fetch the length, but that spreads cache knowledge around.

FolderScan's constructor stops passing cursor.cache to the writer. The fuzz test can then pass length straight in and lose its fcntl/open/ftruncate setup. The test should pin down that the formatted size in the line comes from the length argument, including large values that would be awkward to create as real files.